The delivery notes that the test data generator builds from orders do not print properly. Their form looks them up by their stock movement as well, and the generated notes have no stock movement. So printing finds nothing. Each generated delivery note should have its stock movement, so that reprinting it shows its header and its item lines.

In ComprobantesImpresion, the remito lambda writes the delivery note's header through CabeceraVendedor, and its items are added by a separate items call after it. It never records a stock movement for the voucher. The print side now refuses a form that finds none of the voucher's rows. For a stock voucher it also checks V_MV_STOCK for TC and IDCOMPROBANTE and tells the operator when the movement is missing. So the generated notes would probably be reported as having nothing to print instead of producing a PDF. The cause is in the data, not in the printing, so I fix it where the note is generated.

I add one row through stock_->Agregar with the voucher type rm, the id, 0, the date and branch "   1". That matches the values the header already uses. Doing it inside the lambda covers every delivery note it makes, including one whose order has nothing pending or has no lines. A test should reprint each RM voucher and check these things: no dialog appears, exactly one PDF comes out, the header fields are there, and the item line is there where one is expected. Deleting the movement should bring up the operator warning instead.